When a class plays from one installation on a network share that pupils can only read, the game moves to the user's own login folder and the players already in the installation's login folder are lost from view. Those players should still be listed and readable, their progress should be saved to the user's folder, and the family should be told where it goes.

Today the shared state holds one login directory, LoginDir, along with ProgramDir, DataRoot and the other folders, and ResetSharedState clears them all together. Once LoadPlayerList switches LoginDir to the user's data directory because the installation's login folder cannot be written, nothing remembers that folder. Its players cannot be found. The need is a second path: the installation's folder when it exists but is read-only, and empty otherwise. I keep LoginDir as the one place every write goes, so the locking and merge rules for a shared folder stay simple. I don't try to make LoginDir dual-purpose.

Here I only declare ReadOnlyLoginDir next to LoginDir and make ResetSharedState clear it too, so tests start from a clean state. The rest sits elsewhere. PlayerReadPath picks LoginDir when the file is there and the read-only folder otherwise. ReadTopTenEntries uses it. The login form shows LoginFolderNotice. Tests should check that reset empties ReadOnlyLoginDir and that a player found only in the read-only folder is read from there but saved to LoginDir.